When a device sends a stop heartbeat, the bridge should show it offline in Home Assistant at once and keep it there, not drop it as if it had been silent past the forget time. Repeated over-long command texts should also stop flooding the log.

In onHeartbeat, a stop heartbeat sets d.lastHeardMs to a huge negative value and calls checkDevices(). That does make the device offline at once, but it fakes a very long silence. checkDevices probably also applies the forget rule, the one the scene test exercises with --forget-after, so a device that leaves cleanly may have its discovery config and states cleared. The sweep may also touch other devices out of turn. The heartbeat itself has just been heard, so lastHeardMs should stay at nowMs(). I will therefore set d.online to false directly and publish availability with publishAvailability(it->first, d), guarded by d.online so a second stop heartbeat publishes nothing.

The long-text warning in onCommand logs every time. I will route it through log_.collapsed under a fixed key, which probably folds repeats. A test should send a stop heartbeat and expect availability "offline" while the config topic keeps its message.